When a workbook's first tab is a chart sheet, the import quietly shows cells from a later tab. The user is not told which sheet it read, or that the sheet is empty, or that only its first rows were read. The import should name the tab it read when that is not the first one, and say so when the sheet has no cells or was cut short. Very small and very large numbers should show with a compact exponent (e.g. "1,5E-7", "1E20").

SheetData holds the cells per row, the column count and a truncated flag. It does not record which tab it came from. The out-of-process reader now skips leading chart sheets and reports the tab it used. The parent side of that protocol gets a "b" record carrying a tab number and a length-prefixed name. So SheetData needs to hold a 1-based tab, defaulting to 1, and a name, set through setSheet. A single sheetNote function then turns what the user should know into one text: a tab other than the first, no cells, or truncation past kMaxSheetRows. It returns empty when none applies. I keep that wording in one place rather than having each caller build it from truncated() and rowCount(), so every import screen says the same thing. The name is kept whatever the tab it is set with, though the header comment speaks of it only when the tab is not the first.

I also update the sheetNumberText comment to state the exponent form without leading zeros, which matches how the number text is meant to look. Tests should pin that a workbook with a leading chart sheet reports tab 2 and its name, and that sheetNote stays empty for a plain first sheet with cells and is non-empty for an empty or truncated one. They should also check the exponent text for tiny and huge values.